The fresh-import benchmark judges itself against pkunzip. It divides the import's wall-clock time by the wall-clock time pkunzip takes to unpack the same packet, and it aims for a ratio of 3. On a shared or busy machine, wall-clock time moves with whatever else is running, so the ratio swings from run to run and says little. I want the reference line to also report pkunzip's processor time and a ratio built from processor times. The ratio would then stay meaningful when other load is present, and the existing wall-clock figures would remain for comparison.

Right now `Unpack` creates the work directory, starts a clock, and runs pkunzip through `RunProgram`. It returns the elapsed seconds, or -1 when the program fails. The fresh-import section divides `fresh.timing.wall` by that number. The import side is already measured as a `Figure`, whose `Timing` carries both `wall` and `cpu`. So the only missing piece is the processor time of the pkunzip child. `RunProgram` is being extended to fill an optional `cpuSeconds` pointer from the child's rusage, summing user and system time.

I'll have `Unpack` return a `Timing` instead of a double. It passes `&timing.cpu` to `RunProgram` and sets `timing.wall` from `Seconds(start)` on success. On failure it returns `{}`. `CachedBase` used to test `< 0`, so this only works if a default `Timing` has a negative `wall`. The other places already return `Timing{}` as their failure value, which suggests that holds, but I still need to confirm the default. I could have added a second function or an out-parameter for the CPU time. Reusing `Timing` keeps wall and processor time together and matches how the import side is already reported.

Three callers need to change. `CachedBase` checks `Unpack(...).wall < 0`. The new-messages path in `Run` only wants the wall figure, so it takes `.wall` and keeps its double. The fresh-import path keeps the whole `Timing`. Its reference string grows, so the buffer goes from 160 to 200 bytes. The string prints pkunzip's wall and processor seconds, the wall ratio, and a processor ratio of `fresh.timing.cpu / unzip.cpu`. One edge case remains: pkunzip on a small packet can report zero processor time at rusage resolution, and the processor ratio would then divide by zero. If the unpack fails, the wall ratio divides by the failure value, which this path never checks. That behaviour is no worse than before, but it is worth keeping in mind.

A test should confirm three things. `RunProgram` with a pointer fills in a non-negative processor time and still reports success or failure from the exit status. Passing nullptr leaves behaviour unchanged. `Unpack` returns a negative wall on failure, so the `CachedBase` check still catches a pkunzip error.